When mpileup runs with a reference FASTA and BAQ or mapping-quality capping is on, the first reads of each new reference get no BAQ and no capping. The pileup reads those records before the column loop has loaded their reference, so they pass through untouched. As a result a read's qualities depend on how far the pileup has buffered, and a whole-genome run gives different output than region runs that together cover the same positions. Every read should get BAQ and capping against its own reference, however far ahead it was read, in both text and BCF output.

Today `mplp_func` applies BAQ (`bam_prob_realn_core`) and the `-C` capping only when `ma->ref->seq` is set and `ma->ref->tid` equals the record's tid. `ma->ref` points at the single shared `mplp_ref_t` that `load_reference` fills when the column loop moves to a new tid. The pileup buffers reads ahead of the column it is emitting. So when the last columns of chr1 are still pending and the reader has already pulled the first chr2 records, those records see a reference whose tid is still chr1 and skip both steps. In a `-r chr2:...` run the reference is loaded first, so the same reads are processed. That is why region cuts and whole runs differ, and why the existing region test only passes with `-B`.

The fix I want is a second, read-ahead reference slot shared by all input files. When a record's tid differs from the current reference, and a FASTA is given, and either `MPLP_REALN` is set or `capQ_thres > 10`, I fetch that tid's sequence into the slot (if it isn't there already) and apply BAQ and capping against it. When the column loop later reaches that tid, `load_reference` takes the slot over instead of fetching again, so nothing is read twice. One alternative is to load the new reference into the shared slot straight away. That would pull the reference out from under the columns still being emitted for the old tid. Another is to hold a map of all sequences, which costs memory for no gain. Two slots suffice, since the buffer only straddles one boundary at a time.

Edge cases need care. If the FASTA lacks the name or the read fails, the slot keeps the tid with a null sequence and the record is left as it is. That matches what happens now, and the column loop's own fetch will report the failure. `load_reference` therefore only adopts the slot when `seq` is non-null; otherwise it fetches as usual. When it adopts the slot it copies the struct and resets the slot to an empty `mplp_ref_t{}`, so the pointer is never freed twice. The slot is freed in `input_set_t`'s destructor alongside `ref.seq`. If reads jump to yet another tid before the loop catches up, the slot's old sequence is freed and replaced. For a record off the current reference, the function returns null when no slot or FASTA exists, or when neither step is on, which keeps the old no-op path. Unmapped records with tid −1 need a look: `reference_of` would index `target_name[-1]` if they got this far. Probably the filtering earlier in `mplp_func` drops them, but I should confirm.

Beyond this file, `mplp_aux_t` needs an `ahead` pointer, set in `open_inputs` for each file. The header comment should also describe the two-slot scheme.

For tests, the hand-worked `-C 50` case should now show capped qualities on reads that were read ahead: rB's 40 becomes 36 and rG's 60 becomes 34, plus the first chr2 line. The generated region test can drop `-B` from the FASTA variant. I'll also add a check that pieces covering every reference, joined, equal the whole run with BAQ on, in both text (`-O`) and BCF (`-g`).